Today the rate service header only carries registration data: the service and operation names, the default port, and the description and endpoint addresses. There is no declared way for the program, or for a support tool run from the command line, to ask the service for a conversion rate. We need a client interface for the single ConversionRate operation. It should work either by reading the service description or by going straight to the endpoint. Failures should come back as errors rather than crashes, so callers can report the reason for a failed lookup.

The header now holds only constants in the quorvane namespace: the names, the default port 47210, and the two addresses. Nothing declares how to reach the operation. A new command-line rate command and the program itself both need one call that returns a rate or a reason for failure. So I am declaring an abstract CurrencyConvertorSoap with a virtual ConversionRate(Currency, Currency) returning ServiceResult<double>, plus a factory that hands back a shared_ptr. That keeps the proxy's state, its mutex and the lazily resolved binding, out of the header, and lets tests substitute a fake. I forward-declare HttpTransport instead of including it, and I include Currency.h, ServiceResult.h, <memory> and <string>.

The factory's contract needs care. With useServiceDescription, an empty address falls back to ServiceDescriptionAddress, and the endpoint, SOAP action and body namespace come from the description. Without it, the address is the endpoint itself, and an empty one falls back to ServiceEndpointAddress. A null transport means the proxy builds and owns one with the default time-outs. Creating the proxy sends nothing. The first call downloads the description, and so does a call after one that failed before a description was obtained. An ordinal outside Currency fails before anything is sent. Only allocation failure throws. DefaultSoapAction covers descriptions that name no action.

Tests should pin down several things. Out-of-range ordinals return an UnknownCurrency error without any traffic. Empty addresses pick the right default in each mode. A failed description fetch is retried on the next call. HTTP statuses from 300 up are errors, except 500, which is passed on to fault parsing.